Two tag writers carry values out of an ID3v2 tag that is about to be removed: the multi-tag writer when it has no staged edit, and the Vorbis writer. Each does this with its own copy of the same code. That code opens the target file by name, checks the header for an ID3v2 tag, and collects the carried values. Keeping two copies in step is error-prone, so any fix has to be made twice. The goal is one shared path for reading carried values from a file by name, with the behaviour of both writers unchanged.

Right now `writeMultiTag` (in its branch with no edit) and `writeVorbisKind` (under `plan.removeV2 && plan.wantSecond`) each do the same steps. They open `target` read-only through `platform::openFile`, take its size, and wrap seek-and-read in a `ReadAt` lambda. They parse the first 10 bytes with `ParseId3v2Header`, set `v2Goes` from `Present`, and call `carriedFromId3v2` only when a tag is there. The two blocks are identical. The edit-backed branch of `writeMultiTag` is different: it uses `edit->reader()` and `edit->size()`, which already exist.

I'll put the file-based version in a small helper next to `carriedFromId3v2`. It takes the file name and an output `Carried`, and returns whether a tag was present. Both call sites then shrink to one assignment to `v2Goes`. I return a bool and fill an out-parameter, instead of returning an optional, because that matches how the callers already keep `v2Goes` and `fromV2` as separate locals. It also leaves `fromV2` untouched when nothing is carried. I keep the `ReadAt` abstraction inside the helper rather than extending `carriedFromId3v2` to take a file name, because the edit-backed branch still needs the reader-based form.

Edge cases are unchanged. If opening fails, the helper returns false, the same as before when `v2Goes` stayed false. If the header is absent it also returns false, and `fromV2` stays default, as the old code left it. The `QFile` stays open for the whole `carriedFromId3v2` call because it lives on the helper's stack. That is the same lifetime the lambda had before. A test should check both writers on a file with an ID3v2 tag, confirming that gains or frames are still carried into the kept tag. It should also cover a file without one, and a target that cannot be opened, both carrying nothing. Nothing else needs to change in this file.